The settings panel's member that rebuilds the port options for every engine option string has an unclear name, ZapisPODATKOV. That name says nothing about what the member does. It should get a clear, descriptive English name so readers of the settings panel, its callers and its tests know what it does.

Today SettingsPanel::ZapisPODATKOV builds the port options that open every engine option string. It takes them from the current port, speed and infrared adapter. FormMain::loadAndShow calls it after setting infraredItem. The identity tests call it too, after setting idEntered and before running check(1), so the option string matches the test's port. The name is unclear and its header comment is thin. The panel is also moving to typed settings: speed now defaults to kDefaultSpeed, infrared becomes a bool, and language is read through Messages. So I am renaming the member to updatePortOptions and rewording the comment to say what it rebuilds from.

This is a plain rename with no change in behaviour. Every caller has to follow, including both identity tests: the mode-1 case with no terminal and the parameterised WithTerminal case. I should also look for any other callers in the project. Neither test's expectations change; each still expects the same exit codes and standing-file bytes. I add no new test because the existing ones already pin down the behaviour through the new name.